When a unit count is read for the chosen condominium, the steps that follow are written out twice: once after a typed choice and once when a deferred count is read again. The two copies can drift apart. Both paths should keep the count, show it, and enable or disable "Assemblea" and the convocation print menu in exactly the same way.

Today DataCombo1_Change stores the count in m_unitaLette, calls mostraContoUnita, and enables m_mnuAssemblea and m_mnuStampaconvocazione when units > 0. rileggiUnita does the same insert unconditionally. Then, only when std::exchange(m_contoUnitaDaLeggere, false) is true, it repeats the show and the two consentiPerScelta calls. The comment there says the aim is to leave things as the typing would have. That promise holds only while both copies stay identical. I will pull the store, show and enable steps into one helper, declared in the header with a short comment, and call it from both places.

In rileggiUnita the helper would also do the insert. That is harmless, because the insert already runs just before and storing the same id and units again changes nothing. I keep the unconditional insert, so the count is still recorded when only m_unitaSceltaDaLeggere is set. The order is unchanged: the count step, then mostraUnitaScelta. A test should check that after a deferred reread the menus end up in the same state as after a direct read, for both zero and positive counts.